When a program calls SetForegroundWindow, today only the active window changes inside the emulated desktop. On a real desktop the program's host window stays buried behind other applications. The program should come to the front, and headless tests should be able to check that this happened.

At present SetForegroundWindow finds the top-level window and calls ActivateWindow. Nothing reaches the host display, so the SDL window is never raised. I want a display-level operation that brings the program to the front. It goes on the Display interface with an empty default, so back ends that have no desktop are unaffected. SdlDisplay forwards it to the session, which raises the window on its own thread. Because the call can arrive from any thread, the headless display keeps its count in a std::atomic<int> rather than a plain int like presentCount_. The raise is a separate operation rather than part of activation, because ActivateWindow runs for ordinary clicks too and should not pull the host window forward each time.

The headless display only counts raises, and raiseCount() exposes that count. A test should call SetForegroundWindow on a local window, expect the count to go up by one, and expect the window to become active. It should also confirm that a call on an unknown hwnd returns FALSE and leaves the count unchanged.